The form's header still declares three clipboard row builders for file, disk and alarm recordings, but they are now dead. Remove these stale declarations so the class interface lists only what it actually implements. Also put the includes back in alphabetical order, so the header stays tidy and easy to review.

The form class declares clipboardFileRows, clipboardDiskRows (taking a RecordingListKind and a count) and clipboardAlarmRows (taking a count). All of them return vectors of shell::ListedRecording and sit next to the snapshot site accessor. I believe the clipboard row building has moved elsewhere, probably into the snapshot or export code. If so, these declarations no longer have definitions or callers, and they mislead anyone reading the interface. Before I drop them I still need to search the project for remaining callers and for any leftover definitions, because a stray definition would then fail to compile.

While I am in this header, I am also moving the SnapshotSaver include after TelemetryPanel. The list is otherwise alphabetical by path, and the snapshotSite declaration still needs that include. No behaviour changes, so the real check is that the project builds and links cleanly. A test of the clipboard export path should then confirm that the rows still come out the same.